A column width that a host sets on a grid or list view does not come back unchanged. When a host sets a column to a small width, the view hides the column if the width falls under the header's minimum section size, so the host reads back 0. Wider columns come back rounded through whole pixels, so a width in twips drifts by a few twips. The last column may also be stretched to fill the view. A host that sets a width and reads it back should get the same width, however narrow. Only a width of 0 or less should hide a column.

Today each column goes through a per-column helper that converts twips to pixels at the view's logical DPI. It hides the column when the pixel count is below `header.minimumSectionSize()` and otherwise sets that width. Reading a width back goes the other way: a hidden column gives 0, and a shown one gives `PixelsToTwips(columnWidth)`. The minimum section size is a Qt style floor, not a host rule, so a narrow width the host asked for turns into a hidden column. The round trip through integer pixels also loses up to half a pixel, which is 7.5 twips at 96 dpi. Nothing on the Qt side remembers the width the host actually gave.

My plan is to set all the widths in one pass. That pass turns off `setStretchLastSection`, so the last column keeps its size, and lowers the minimum section size to 1. A column is hidden only when its twips are 0 or less. Otherwise it gets at least one pixel, and the given twips are stored on the header. The table view stores them as model header data under a dedicated role (`kGivenTwipsRole`), and the tree widget stores them on `headerItem()` data under the same role. The caller supplies a callback for storing them, because the two views keep header data in different places. On the read side, `TwipsOfShownWidth` returns the stored twips only if they still map to the pixels the column now shows. That check matters: if the user drags a column wider, or Qt resizes it, the stored value is stale, and falling back to the pixel conversion is the right answer.

An alternative would be to keep a side table of widths on the wrapper objects. Storing the value on the header under a role ties it to the column itself, and both views already expose per-column data, so I prefer that. Edge cases I need to handle: a width of 1 twip maps to 0 pixels, so the comparison must also apply the `max(1, …)` clamp or the stored value would never match. A column with no stored data, or data that does not convert to an int, must fall back to pixels. A non-positive width hides the column and stores nothing, and hidden columns still read back 0. The `Width()` readers in both wrappers need the new call.

Tests should cover these cases. Setting a column to 1 twip, or to any width under the old minimum section size, should leave it visible and read back exactly the given value. A width that does not land on whole pixels should round-trip exactly. A width of 0 should hide the column and read 0. The last column should keep its given width. After a manual resize, the width should read back from the pixels.